The program needs a way to be started with a folder of applicants so they show up in the Applicants window for comparison. A later start on the same store must also pass that folder to the copy already running, which then shows it. Today only a single applicant file can be handed over. Without this, a launcher or script cannot bring up a comparison directly.

At present runProgram makes one applicant file absolute, hands that single string to SingleInstance::handOver, and installs a receiver that calls Program::receiveHandedOver with the file. The command line now carries applicantsFolder (parsed from --applicants). That folder has to reach both the first copy and a running copy. The socket protocol is one line per request. Rather than adding a second message or a second socket round trip, I can pack both paths into that one line with a HandOver value: encoded() joins the file and the folder with a tab, and decoded() splits them again. The receiver side no longer trims the line, only chops the newline, so paths with leading or trailing spaces survive.

In this file, I make the folder absolute the same way the file already is and hand over the encoded pair. After program.start succeeds, I call applicantFiles().showApplicants(folder) when a folder was given, and the receiver decodes each request before passing it on. Both empty still means "come to the front". A test should pin down that --applicants takes its folder, even when the folder has a space in its name, alongside a file. It should also check that --applicants with no folder is a mistake, and that a run without the option leaves the folder empty.